When a result list is saved, only the bare names come out. Names read from a spreadsheet or CSV table lose the rest of their row: the other columns, and the header they sat under. Anyone who loads a table, filters it and saves the results then has to match the names back to the original rows by hand. Saved results should carry each name's whole source row, under the table's own header. Optionally they should also say what each name was filed under. Typed names, undo, and moving rows between lists must keep that link intact.

Today the list model holds only texts in m_items, plus an optional m_toolTipSource callback that answers a tooltip per row. Nothing ties an item to the table row it was read from, so an export can only write names. Whatever read the table knew the row at append time, but the model has no way to keep it. I want the model to remember, for each item, which table and which row it came from, and to answer that as a NameRow through rowOf(position). An export table can then lay out the source columns.

Lists can hold ten million names, so I don't want a shared table pointer beside every item. Instead I keep m_tables, a short list of the tables seen, and m_refs, a vector of RowRef pairs: a 1-based place into m_tables and a row number, with place 0 meaning "typed, no row". tablePlace searches m_tables from the back, because the table added last is the one usually asked for. For bulk loads, appendMany takes the names, one table and a vector of row numbers, and fills the refs in a single reserve-and-push.

m_refs is empty while no item has a row, so plain lists pay nothing. Once it holds something, it must stay exactly as long as m_items. That invariant drives the bookkeeping. keepRow pads with empty refs up to the new item before pushing a real one, or pushes an empty ref when refs already exist. The plain appendMany overloads and restoreTail resize refs after appending. insertAt resizes to the old length before inserting at the position. removeAt erases only when the position lies inside refs. rowOf returns an empty NameRow for a position past the end of refs, after checkPosition has rejected positions that don't exist.

Undo and tail moves need the rows too. Otherwise undoing a removal brings back the name but not its row. So Removed stores the NameRow and passes it back through insertAt, which gets a defaulted row argument so existing callers keep compiling. takeTail copies the tail's refs and the whole table list into the Tail, and restoreTail re-places each tail table in this list's m_tables. That matters because the tail may land in a list whose table order differs. When keep is 0, refs and tables are dropped with the rest. clear releases refs and tables on the background worker, as it already does for the items.

The export also wants a second per-row note: the words a result was filed under, besides its tooltip. Rather than add a parallel callback, I widen the tooltip source into a NoteSource that takes a RowNote kind. data() asks for RowNote::ToolTip, and a new note(position, kind) serves exports. The wrappers that removeAt and insertAt build to shift row indices must carry the kind through. Callers of setToolTipSource elsewhere need a look, since they must switch to setNoteSource. hasCommaLineRows tells the exporter whether any table held "Last, First" lines.

Tests should cover several cases. Mixing typed names and table names keeps rowOf aligned after appends, inserts and removals. Removing a table-backed item and undoing it restores the same table and row. takeTail with keep inside and beyond the refs, then restoreTail into a list that already has another table, maps rows to the right tables. The plain appendMany after a table-backed append leaves typed items with no row. clear leaves hasRows false. note returns "" when no source is set.